Participants that put no name or namespace in their user data show up only as a bare "Participant", even when they announce an entity name of their own. Peers reachable only over IPv6 get a meaningless dotted-decimal host address made from key bytes. The monitor should show the participant's announced name when the user data gives none. It should also show the real host text when it is available, so these participants can be told apart.

Today, when a discovery sample arrives, `update` keeps only the user data, then `compose_name` builds "Participant (<namespace><name>)" from it. If neither item is present, the result is plain "Participant". The host address is always formatted from the first four key bytes into a 16-byte buffer. The discovery sample now carries an `entity_name` and a `host_label`. Both are fixed arrays that are meant to be NUL-terminated, but I won't trust that. I read each one with `strnlen` bounded by its array size. The entity name goes into a `std::string` member so `compose_name` can use it as a fallback.

User data still wins. If it has either a name or a namespace, that is what the name shows; only otherwise does `entity_name` fill the parentheses. I restructure `compose_name` with a default `NameItems` so the fallback check sits in one place. The suffix still gets appended after either form. For the host, a non-empty label is copied into `host_address` and returned early, clamped to the buffer size minus one. That buffer grows to `dds_HOST_LABEL_MAX` in the header so an IPv6 text fits, and an empty label falls back to the key bytes as before. Tests should pin down the following:
- user data over entity name, for name-only and for namespace-only user data;
- the entity-name fallback, with and without a suffix;
- an entity name filling its whole 256-byte array with no terminator;
- a label replacing the dotted address, including an unterminated label.